qelgetsubgraph can only save the agent's dependency graph as GraphML, which has to go through another tool before anyone can look at it. It should be able to draw the graph directly as an SVG picture, using the --svg FILE option named in its help text, with the GraphML file then optional. Each node of the exported graph should appear as one host and each dependency as one edge. A test in the network-namespace suite should confirm that the picture matches what the agent reports.

Today qelgetsubgraph fetches numGraphNodes, numGraphEdges and subGraph, and writes the decoded GraphML through writeGraph. In the netns suite, tests already cover the GraphML path: a re-import returns every edge, and an unwritable target keeps the old graph. The tool side of --svg, done through the graph_render helpers, probably goes in alongside this, so here I want a test that runs the binary with --svg inside the namespace and checks the picture against the agent's own counts. I could parse the SVG, but I only need to count occurrences of class="node" and class="edge" in the file. That is probably what the renderer emits per element, but I still need to confirm that against its output.

One catch is that a worker may change the graph between the fetch and my ask() for numGraphNodes and numGraphEdges. A single comparison could fail spuriously. So I retry up to three times and stop as soon as both counts match, then assert on the last attempt. I also check that the temporary directory holds only graph.svg afterwards. That pins down two things: no GraphML file is written when none is named, and no stray temporary file is left behind by the write. The exit code must be 0, and stderr goes into the failure message.